Capture misbehaves when the source falters, and sessions are lost or misplaced. A minimised simulator window or an unplugged camera still looks connected, and Space stages the last old picture as if it were live. A lost source is never tried again, even after Refresh. The clip clock starts before the first frame arrives, and ending a clip that never started recording leaves the session stuck. If the library folder changes mid-session, an appended flow is reported against the wrong library. A session left unfinished by a crash cannot be picked up again. Each case should be shown honestly and recover cleanly.

Today the capture screen model makes a `CaptureService` with no arguments. It hands the session a frame provider that returns `latestFrame()`, which is whatever the source last delivered, however old. `connected()` only asks whether capture is running and whether a device is listed. Nothing listens for a source that stops sending frames or dies outright. So the preview and the still shortcut act on a stale picture, and the user is never told why it froze. The clip clock is set in `startVideo` before the recorder has produced anything. `stopClipIfRecording` and the space and toggle paths all call `capture_->stopRecording()` blindly. If the recorder never actually began, no `recordingFinished` arrives and `commitVideo` is never reached.

I want the capture side to tell a live frame apart from a stale one, and to report a stall and a loss separately. The model then stages only `liveFrame()` and treats a stalled source as not connected. It exposes one optional reason for the preview: the fixed stalled wording while the source runs but is stalled, and otherwise the reason the source failed with. That reason is remembered in `lostReason_` and cleared whenever `startSelectedSource` succeeds. I tie the retry to the device manager's listing signal rather than to the device-change handler, because a closed window that reappears under the same identity changes nothing in the list. Refresh should still try again. It only tries when there is a lost reason and capture is not running, so a healthy source is left alone. `CaptureService` therefore needs the stall and failure signals, a `recordingStarted` signal and a live-frame accessor. It probably also needs injected timing through `services_.capture`, so tests can drive stalls.

For clips, the clock moves from `startVideo` to `recordingStarted`, and only counts while the session still records video. A late start after the clip was already ended then cannot revive the clock. `finishVideo` now takes the path the recorder reports and ignores it unless it matches `pendingVideoPath()`. A stale report from an earlier clip would otherwise commit or clear the wrong one. `stopClipIfRecording` becomes the single way to end a clip, and the session's clip stopper uses it too. If the recorder is running it stops it and waits for `recordingFinished`. If nothing records, it finishes the pending clip immediately, without a file. I still need to check what `commitVideo` does with a missing file.

For the library, I capture the root once at construction as `libraryRoot_` and build the `FlowStore` from it. In append mode, `saveFinished` resolves the target's folder name against that root and passes it through `folderName`. That stays relative while the preferences still point at the same library and becomes the whole path otherwise. The root view can then tell, by an absolute path, that the flow went to the library the session started in, and say so.

Resuming a leftover session goes through a new model entry point that clears the error and asks the session to resume as a new flow, or into the append target when there is one. It reports a failure as an error and, when asked, goes straight on to `stop()` so the finish sheet appears. The capture screen forwards this, and the root view offers leftovers when it is first shown.

Tests should pin down several things. A stalled source gives the stalled detail and is not connected, while a failed one gives its own reason. A successful restart clears that reason, and a listing with no changes retries a lost source but leaves a running one untouched. `videoStartedAt` stays empty until the first frame. A `recordingFinished` for a path that is no longer pending changes nothing, and ending a clip with no recorder running finishes it at once. An append save after the library changes yields an absolute folder. Resuming with `thenSave` reaches the finish request.